Running with --debug, or with TAVO_DEBUG=1, currently also prints the frame statistics at exit, as if --stats had been given. That clutters stderr when all I want is script error messages. Frame stats should appear only when --stats is asked for.

Right now RunEngine calls PrintFrameStats whenever cl.stats or cl.debug is set. The help text in UsageText says the same thing: under --debug it notes that it "also prints what --stats does". So debug mode carries the stats output along with it. That mixes two concerns. Someone reading script errors in the NAME(LINE): message form gets the frame count and timing summary on the same stream. The fix is to gate PrintFrameStats on cl.stats alone and drop the matching clause from the --debug usage line, so the help stays accurate.

How cl.debug gets set from TAVO_DEBUG probably lives elsewhere. Other code may also read cl.debug to decide on stats, and that still needs a look. SaveDebugLogs runs after the stats check, and this does not touch it. A test should run with --debug only and check that stderr has no frame-stats summary. It should run with --stats and check that the summary appears. It should also check that the two flags together still print it once.